When a function-key button's caption font is too tall for the button, the caption lines under the key label are drawn straight over the bottom border and get cut off. Any line that doesn't fit fully inside the border should be left out instead. The font parameters should also be named for what they draw.

Right now render_fkey_pictures measures the key label with small_font and only line 1 of the caption with large_font. It puts line 1 at label_h + 1 and line 2 at that y plus line1_h - 1, and draws both whenever enabled_look is set. Nothing compares those positions with h, so a tall caption font paints over the two-pixel border and past it. I also measure line 2, then work out two flags: line 1 fits if it ends at or above h - 2, and line 2 fits only if line 1 fits and it also ends inside h - 2. Each line is drawn only when enabled_look and its own flag hold.

I'd rather leave a line out than clip it, because a half-drawn line of text reads worse than a missing one. Keeping line 2 tied to line 1 avoids a second line appearing with no first line. The names small_font and large_font describe sizes, not roles. They become label_font and caption_font in both the header and the definition, and the header comment for break_caption changes to match. A test should use a tall block font on a 41x41 button. It should check that line 1's last row is drawn and that the rows below it down to the border stay the plain background. The existing degenerate calls with 0x0 or 1x1 sizes and null fonts still have to run without fault.